The range decoder treats a symbol whose interval came out empty with its own special case inside symbol decoding. That case rests on an assumption about where the encoder puts such a symbol, and the assumption does not hold. This makes it hard to be sure the decoder accepts only streams the encoder can actually write. I want the decoder to find an empty-interval symbol the same way as any other symbol. A damaged stream should be either rejected, or accepted only when it re-encodes to exactly the bytes that were read. The encoder's comment should also describe where the unit goes.

Today decode_symbol scans the cumulative frequencies to pick s, computes t with lower_end(cum, total), and checks whether code_ equals t while s is above 0. If so, it steps back to s − 1, on the theory that the unit at t belongs to an empty interval of the previous symbol. It then calls narrow_at with the adjusted t. narrow() is a thin wrapper over the same narrow_at. So symbol decoding has a second route to the interval test, and that route exists only for this one case.

The theory is off by one unit. When the encoder finds an empty interval for symbol s, the unit it takes is low + t + 1, where t = floor(cum · range / total). That is the unused lower unit of the next symbol's interval, since floor((cum + 1) · range / total) equals t + 1 exactly when the interval is empty. Because range is greater than total, the decoder's quotient for that offset is exactly cum, so the scan already lands on s. The step-back never serves a valid stream. It only reinterprets a code sitting on some symbol's unused lower unit, which is exactly the situation the interval test is meant to judge on its own. I would rather not have a path whose only inputs are ones the encoder never produces.

So I will drop the step-back and lower_end. Symbol decoding will call narrow(cum, freq[s], total) directly, and narrow_at's body will be folded into narrow(). One function then owns the arithmetic: compute t, compute the new range, apply the encoder's empty-interval rule of bumping range from 0 to 1, and subtract t + 1 from code_ with wrapping. It sets invalid_code, changing nothing, if the result is not below range. The comment on narrow() should say the unused unit below each interval counts as outside it. The comment in decode_symbol should explain why the scan already finds the empty symbol. While I am there, the constructor's check on the first four bytes can go through fail() instead of testing fault_ by hand. fail() already keeps the first fault, so behaviour there is unchanged.

The edge cases all sit in that subtraction. A code exactly at t wraps to a huge value and fails. A code at t + 1 for an empty interval gives 0, below the bumped range of 1, and succeeds. The last symbol's interval stays non-empty while total < range, so there is no case above the top symbol to worry about. In the encoder, only the comment changes. It should say the unit is at low + t + 1 and that the decoder's quotient there is cum.

The test I want draws random short streams from a step generator biased towards 0xFF bytes and carries, and damages one byte in several ways. It decodes with the original steps. Whenever the decoder accepts the result as a whole stream (no fault, at stream end, no further input wanted, every symbol decoded), the decoded symbols must re-encode to exactly the damaged bytes. It should also check that most damaged streams are rejected outright. That pins down the property I actually care about: accepted input is encoder output.